Every time the settings store is asked for a single value, it reads and parses the whole settings file from disk again. It has to pick up what another running instance may have written, but callers that poll settings often pay for a full read and parse on each lookup. Lookups should stay current with other instances while costing little when the file has not changed: ideally a single look at the file rather than a re-read.

At present SettingsStore::value, on the non-native path, calls readFileSafely on m_path with maxSettingsBytes and Links::DoNotFollow, then runs parseIni over the bytes, and it does this for every key. The header comment says the file is read afresh because another instance may have written it. That reason is sound, but nothing stops the file from being parsed again when it has not changed at all.

I plan to keep the parsed map in the object, along with a fingerprint of the file taken with lstat on Unix. lstat does not follow links, which matches Links::DoNotFollow. The fingerprint covers device, inode, size, and the mtime and ctime down to nanoseconds. A save replaces the file, so the inode changes too. That means a new file never matches the old fingerprint even when its size and times happen to be equal. If lstat fails, the fingerprint is "-". On Unix a missing file then stays cached until it appears, and on other platforms "-" is still stored but never compared, so the file is read every time as before. I put everything in a private currentValues() and have value() use it. A failed read caches an empty map, which matches today's empty result.

setValue has to clear m_seen before it saves. Otherwise our own write could in principle leave a fingerprint that still matches. The header comment and the new members m_values and m_seen need updating too. For tests, I want to pin down two things: a write from outside must show up on the next lookup, and after our own setValue the next lookup must return the new value.